Scoring candidate peaks is a hot path, and on x86-64 it runs only on SSE2 even when the processor also has AVX and fused multiply-add. The per-sample score, and its inverse-square step in particular, should use those instructions when the processor has them. Results must stay exactly the same, and other platforms must not break.

Today the AVX detection lives in the mean-computing file: it defines TAVRIN_HAVE_WIDE_LANES, the WideLanes type and a static hasWideLanes() there, under x86-64 Linux or macOS. The inverse-square code computes the exact product errors with Dekker splitting, which costs many operations. With FMA, fmsub gives the same exact error in one instruction, so I want a fused variant of the score. That means the score code also needs to detect FMA at run time, not only the means code.

I am moving the detection into the shared lanes header. The condition stays the same, I add hasFusedMultiplyAdd() using __builtin_cpu_supports("fma"), and both answers are cached in function-local statics, so each is checked once. The helpers become inline in the namespace rather than file-static. I also add a TAVRIN_ALWAYS_INLINE macro, with a plain inline fallback when lanes are absent. The fused and Dekker helpers must inline into callers compiled with target("fma"). The means file then tests the shared macro and stops defining its own. A test should confirm that fused and unfused scores match bit for bit.